Every page run opens and reads its template files from disk again, even when nothing has changed since the last request. Template files should stay in memory between runs. They must be read again when the file changes, or when the page folders are rebuilt from changed settings. That saves repeated file reads on busy servers.

Today RunServices hands a run the page folders, the kept-open roots, the library host and the context source. Run::OpenLevel resolves each template through the folders and roots, then reads it. The only reuse is the run's own small files_ list, which lasts for a single run. I want a process-wide cache of template contents that the engine owns and passes in through RunServices, next to roots, since both share the engine's path watch. A cached entry is only valid for the folders it was resolved against. A bare pointer to the folders can't tell one set from the next, so the engine counts each rebuild and hands the count over as foldersSerial. The serial, the temp dir and the path together make the key.

Edge cases: files under the connection's temp folder are written again for each request, so they are never kept. The watch has to stand before the read, and the file must re-resolve to the same path. Without `roots` or `templates`, behaviour should stay as it is now. Tests should check that a changed file or changed settings gives fresh content, and that temp files never come from the cache.